Strip charts still cost too much to repaint when a new sample arrives, and samples can come at the answer rate. Today each new sample clears the traces' own paint buffer, redraws it, and blends every buffer onto the whole widget. A new sample should redraw only the plot area, and as cheaply as possible. Strip charts must still look exactly as before. XY graphs should keep working as they do now.

The chart puts everything that stands still (background, grid, axes, title) into one logical group of layers. The traces sit on top in a buffered layer. A new sample calls tracesLayer_->replot(), which clears and redraws the traces buffer. QCustomPlot then blends every buffer onto the widget, so the whole widget is repainted even though only the plot area changed. For strip charts I want a cached opaque backdrop instead. A new sample then calls update() on just the axis rect, padded a couple of pixels for the thick pen. paintEvent copies the backdrop and draws the traces straight over it. The traces layer becomes logical and invisible for strip charts, so QCustomPlot's own drawing skips it. XY graphs change rarely, so they keep the buffered layer and the stock paintEvent.

QCPGraph::draw and the clip and antialiasing helpers are protected, so I need a small QCPGraph subclass with a public drawOn(). It clips to the axis rect the way layer drawing does and skips hidden traces. Traces are then built with that type, not with addGraph(). The backdrop goes stale after every full replot (afterReplot) and whenever the device-pixel size changes. WA_OpaquePaintEvent is safe because both kinds of chart paint every pixel. The old test that pinned the layer modes no longer holds. Its replacement should count paint events and check that a new sample repaints only the plot area, without a full replot.